When the view-name call and a screenshot upload are in flight together, their replies can come back in either order, and several server processes may answer them. The view-name reply always overwrites the kept screen list, even when it is older than the one a screenshot reply just stored. The SDK then forgets that the backend already holds some screens and sends their pictures again. A screen list, like the view dictionary, should only be replaced by one that is not older than what is kept, whichever call the reply belongs to.

Right now two reply handlers write view state, and they do it differently. The `setViewName` handler in `processUnresolvedViewNames` compares `viewVer` against `VLDSDKUserDefaults::viewVersion()`. It skips the dictionary and the version when the reply is older. But it stores `screenArr` unconditionally and never looks at `screenVer`. The `logScreenShot` handler in `sendScreenshot` stores `screenArr` whenever it is present, with no age check. It also calls `setScreenVersion` with `vld::json::integer(reply, "screenVer")` even when that key is absent. So a `setViewName` reply that was built before a screenshot was recorded can land afterwards and replace the newer list with a shorter, stale one. That makes the held-screenshot logic think the picture still has to be sent.

I'll put the merging in one private helper, `takeViewState`, and have both callbacks call it. That beats patching each handler separately, because the rule is the same for both and the two copies have already drifted apart. The dictionary is guarded by `viewVer` against the kept view version, and the screen list by `screenVer` against `VLDSDKUserDefaults::screenVersion()`. The "is older" test is a strict less-than on a version the reply actually carries. So an equal version still replaces the kept data, and a reply without a version key is still accepted, as today. A version is only written together with its payload and only when present. That stops a reply missing `screenVer` from writing whatever `integer` returns for a missing key. It also stops a bare `viewVer` from advancing the version without a dictionary.

The `logScreenShot` reply now goes through the same guard. It still clears `m_capturesInFlight` first. `processUnresolvedViewNames` is still called after taking the state, as before. The declaration goes in the header next to the other private helpers.

The test should keep screen version 7 and hold `setViewName` while a screen is shown. It should let a screenshot reply store `[1, 2]` at version 8. Then it releases the held name reply, which carries a newer dictionary (`viewVer` 3) but `screenArr` `[2]` at `screenVer` 7. It should check that the dictionary version becomes 3 while the screen list stays `[1, 2]` at 8. Finally, showing the home screen again must not cause another `logScreenShot`.